When both tables of the airport file fill, the notice puts a full sentence per table, then the unread lines and the missing end mark. Together that runs past the alert box's three rows, so its end is lost. Also, once the airport table is full, the runways of each airport left out are still read into the runway table, taking room from nothing. The notice should tell both tables in one short sentence that fits the box. An airport left out should take its runways with it, so they use no runway room.

Today tell_tables_full walks left_out.full and, for every table with a nonzero over, appends "The first N records are read, the other M left out." After that it adds a sentence on the unread lines pointing to Error.out, then "It ends before its end mark, 99." if the file was cut and that was not yet told. With both the runway and airport tables full, that is two long sentences before the rest even starts. The alert box keeps to three rows, so the tail gets cut off, and that tail is the part that tells the user about Error.out and the missing end.

I'll stop looping and name the two tables directly as a and b, which are full[0] and full[1]. If b is also over, I print one sentence: "The first %d %s and %d %s are read, %d and %d left out." Otherwise I keep the single-table wording for a. I'm writing for exactly two tables, so a static_assert on tables_per_file == 2 will catch it if that count ever changes. I'll also shorten the other pieces: "N other line(s) was/were not read (Error.out lists it/them)." and "It ends before its end mark.", dropping the ", 99". The title still comes from a.alert, which is full[0]. This rests on full[0] being the table that is over whenever this runs, probably the first to fill. That ordering needs a look where the tables are filled, because if only the second table were over, the single-table branch would report a with over 0.

The second problem is in read_apt_records. When the airport table is full, the airport line is left out and owner goes to -1. The comment says its runways then belong to no airport, but the runway branch still reads them. So every runway of every left-out airport fills the runway table for nothing. I'll add owner_left_out, set it only where world_table_full is called for airports, and have the runway branch skip its line while it is set. It must be cleared wherever owner is reset: on a line that does not read, and at the start of each airport line. Otherwise runways of a later, good airport would be skipped too. I could reuse owner == -1 instead of a new flag, but that would also drop runways before the first airport and runways after an unreadable line. Those cases are not what this is about, so a separate flag keeps the change narrow. Skipped runway lines go to continue without world_line_taken. I should check that they don't end up in the unread-line count or the passed tally in a way that misleads.

The test should build an apt.dat where the runway table fills first and the airport table fills after. Add one bad runway line and no end mark. Then expect the "Too many runways" title and the combined sentence, and check that nothing in that text falls past the alert box. Because the file layout changes, the line number in the bad-heading message moves too.

A second case should pair 12001 airports each with one runway and end with 99. It should expect the airport table at 11999, the runway table also at 11999, and apt_hi_ind[11999] == 11999. That shows the left-out airports' runways took no room.